The test helper that plays the client for the "ended from outside" tests can only stop at the main menu or at the "Save Changes ?" box. There is no way to end the program while an Auto Turn run is in progress. I want the helper also able to open Auto Turn, press "Run Auto Turn", answer Yes to the run's first question, and report ready while the second question waits. It should work whether or not the bet was changed first. Without this, nothing can check that a shutdown mid-run keeps none of the run's choices and says so on the next start.

Today the helper sets up the client and, unless started with --unchanged, moves the bet choice with the keyboard. It then prints "ready" and the bet. For --at-save-question it finds btnQuit and starts a 0 ms QTimer that polls QApplication::activeModalWidget(). When that timer sees a modal widget, it stops itself and calls sayReady. It then clicks Quit, and that click blocks inside the box's own event loop. This works for one box that only needs to be noticed. The new case needs more: the first message box must be answered Yes, and only the second box should trigger "ready". A poll on activeModalWidget cannot tell the first box from the second. It also offers no natural place to press a button at the right moment.

I'll replace the timer with a small application-wide event filter. It holds an ordered list of steps, each taking a QMessageBox. On every QEvent::Show of a QMessageBox, it takes the next step and hands it the box. The step can't run directly from the filter. Show arrives before the box's exec loop starts, so clicking Yes then would end no loop, and the real click would hang. So I queue the step with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the box's nested loop is turning. The save-question mode becomes the same mechanism with a single step that calls sayReady. That removes the polling and the QTimer include.

For Auto Turn, the first step clicks the Yes button only if the box's window title is "Contract Renewal Warning". The second step calls sayReady only if the title matches again. So the run's second question must carry that same title; I need to check this against the auto turn code. If some other box shows up, its step is consumed and does nothing. The box stays open and "ready" is never printed, so the test fails by timeout rather than reporting a false ready. That is what I want from a harness: a wrong dialog should not look like success.

I'll add a small click helper that finds a named QPushButton on a form and clicks it, returning false if the button is missing. The Auto Turn path clicks "btnAuto" on MainMenu and then "Go" on AutoTurn::instance(), and returns 2 if either is absent, as the existing code does for missing controls. The clicks block inside the boxes, so the filter object must stay alive across them. A const local in each branch does this. In the Auto Turn case the process is ended from outside while the second box waits, so the click never returns, and that is intended. I'll also read QCoreApplication::arguments() once into a local. The header comment gets a sentence describing the new mode, and the program needs the AutoTurn.h and QMessageBox includes.

On the test side, OutsideEndClient needs two new modes. "in Auto Turn" passes --unchanged with the new flag, and "changed, in Auto Turn" passes the new flag alone. A data-driven test, autoTurnCutShortKeepsNoneOfItsChoices, should pin down three things. First, no orderform changes after the shutdown. Second, the next start shows the right title and text: "Auto Turn cut short" when nothing changed before the run, and "Unsaved orders" with the added paragraph when the bet had changed. Third, answering Yes writes the orders as they stood before the run began.

Those expectations depend on the held-orders file recording that an auto turn was cut short, and a form already saved during the run being treated as saved since. The held-orders reader, writer and message code need that work. Their own tests cover new fixtures with those fields.